The browse tests only use data sources with plain ASCII names, so nothing checks that a source named with characters such as "ü" or "°" can be listed and browsed. The browse site should offer such a source, plus a "Texts" schema source, so tests can cover non-ASCII names.

Today the BrowseSite environment sets up "Manifest", "Configured", "Empty", "Quote", "Faults" and "Scratch" as schema-only sources and "Plant" as the plant dataset, and all of them trace. The schema sources come from the kSchemaSources array in the site's implementation. I want to add "Texts" and a source named "Prüfstand °C" to that array. Tests will need to name the Unicode source too, so I declare it once in this header and update the comment that lists the sources. The literal has to be split after each hex escape that a hex digit follows. Otherwise "\xBC" would swallow the following "f" as another hex digit.

I keep the name within Latin-1 on purpose. unixODBC's wide connect narrows each character of a DSN to its low byte before it looks the DSN up. The emulator registration therefore writes a narrowed alias section for Latin-1 names and writes none for names beyond that, so such a source probably could not be reached. Registration already lists the alias in odbc.ini. Browse tests that enumerate sources probably see both names, and that still needs a look. A test should check that the source comes back under its real UTF-8 name, and that the "Texts" and Unicode sources start out with only the schema, like "Scratch".